The control's tests assume a 32-bit build: application values such as item data, cell data and callback arguments are treated as DWORDs. We now want a 64-bit DLL too. That DLL has to keep pointer-sized values intact, and its tests must pass there without losing the upper half.

In this test, an out-of-range QelBox_GetItemData (index 4 on the rows here, or -1) is expected to return 0xFFFFFFFFu. That is -1 only when the returned value is 32 bits wide. Once item data is pointer-sized, the error value is the all-ones pattern of that type, so the literal no longer matches in the 64-bit build. I'll write the expectation as static_cast<QelData>(-1). That holds at either width and states the intent, "minus one of the data type", better than a hex literal would. The SetItemData failures still return -1 as an int, so those checks stay the same.

The same widening touches every callback signature in the tests: delete, compare, draw-info, fetch and release. It also touches the cbWndExtra checks, which should now expect sizeof(LONG_PTR). A separate test should set values with the upper 32 bits set, pass them through each entry and callback, and check that they come back whole. It should also check that FindItem with the truncated value fails on 64-bit.